In the test for a long drive name in a 1200-wide window, the loop over the date, camera and format controls is hard to read. Each control needs its own static_cast inside a braced list that wraps over two lines, and every assertion message converts the object name again. The checks should stay exactly the same but read plainly.

Today the test builds an initializer list on the fly. Every element has to be cast to QWidget* so that the QComboBox and the button references share one element type, and the list wraps awkwardly across lines. Inside the loop, `control->objectName().toStdString()` is written out three times, once per assertion message. The behaviour is fine: each control must be visible, sit within 2 pixels of the drive menu's row centre, and keep its right edge inside the bar's width. The only problem is readability.

I'll declare a named `std::vector<QWidget*>` of the three controls first. Initialising from the addresses converts them implicitly, so the casts go away. The loop can take `const QWidget*` because it only reads. I'll compute the name once as a `std::string` and stream it into each message. I need to check that `<vector>` and `<string>` are reachable from the includes; probably they already are. The assertions and their tolerances stay identical, so the test keeps pinning the same layout: all three controls on one row with the drive menu and inside the bar.